The HTTP server route tests open loopback client sockets by hand. The socket, optional receive buffer size, loopback address and connect steps are spelled out inside a test helper. This setup should come from one shared test utility, so each test file does not keep its own copy of the socket code.

Right now small_window_socket builds its own TCP socket, sets SO_RCVBUF to 64 KiB, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and connects. It closes the socket and returns -1 if connect fails. Other tests probably need the same connect-to-loopback code, with or without a smaller buffer. Keeping that boilerplate in each place invites drift, for example one copy that forgets to close on failure.

I'll have the helper call testing::connect_loopback(port, 64 * 1024) and keep the comment and the function name, so the tests that call it don't change. The shared function has to behave the same way. It sets the receive buffer before connecting, since that is what limits the window, and on failure it closes the socket and returns -1. I still need to check that connect_loopback exists in the shared test support with that signature, and that this file pulls in its header. Then the existing tests that rely on the server holding back unread response data should pass unchanged.